On Windows the application runs without a console, so Qt's own warnings and critical messages (a failed window geometry, a painter with no device, and so on) go nowhere. When a user reports odd behaviour, support has nothing to look at. These messages should be kept in a log file in the user's settings folder. Each line should carry a timestamp to the millisecond and the message's severity. The log must not grow without bound: once it passes a size limit, the old contents should be kept once beside it and the next run should start a fresh log.

Right now nothing catches Qt's message output. In a GUI build on Windows, qWarning and qCritical probably reach only a debugger, so anything Qt complains about is lost on a user's machine. The fix is a message handler that writes to a file. It should be installed once the settings folder is known and removed again on shutdown. I'll put it in a small shell unit, SupportLog, rather than inside the main window, so a test can install and remove it without building any UI.

The file lives in the given folder and is named after that folder, so for KPL27-Config it is KPL27-Config.log. Install returns the path, which lets the caller and the test find it. Each line is the date and time with milliseconds, then the kind ("warning:", "critical:"), then the message exactly as formatted, one message per line. Remove has to stop writing completely. I'll restore the previous handler and close the file, so a message logged afterwards does not end up in the log.

Rotation happens at install time and not while writing, which keeps the handler cheap. If the existing log has grown past SupportLogLimit, it is renamed to the same name plus ".old", replacing any older ".old", so only one generation is kept. A new empty log is then started. Edge cases: the folder may not exist yet, so it needs creating. If the file cannot be opened, install should not leave a broken handler behind. Whether a log exactly at the limit rotates is a choice, and the test only needs "past it". The startup code still needs a look to call the install with the real settings folder and the remove on exit.

The test uses a temporary directory. It checks the returned path, logs one warning with printf-style arguments and one critical, removes the handler, then logs one more message. It expects exactly two lines matching the timestamp pattern, with the message text intact. It then resizes the file to one byte over the limit and installs again. It expects the ".old" file to keep that exact size and the new log to be under 100 bytes.